The head-merging mode of the overlay settings is a bare integer. Code that sets it or tests it writes 0 or 1, and the meaning of each number lives only in a comment in the settings struct. I want the two modes named so the readers and the checks stay in step as the code grows.

Right now OverlayTuning::headMode is an int that defaults to 0, with a comment saying 0 means "Use active f-file head values" and 1 means "Leave equal parameters only". AssembleHead rejects any value other than 0 or 1 and copies the active file's entries only when the value is 0. The command-line reader sets 1 for --equal-parameters-only. I am naming these values the same way the sliding-mean settings get names for their filter, window and boundary modes. I use an unscoped enum with an int base, wrapped in a HeadMode namespace, and I leave the field as an int. That way the existing comparisons, the switch-free checks and any stored or copied integers keep working. A scoped enum class would force casts, and the range check in AssembleHead would lose its point.

The numbers stay 0 and 1 and the default is unchanged, so behaviour does not change. Every caller that uses a literal should switch to the names: AssembleHead and readOverlayFlags, and probably any dialog code that maps radio buttons to this field, which I still need to check. A test should pin two things. The default yields the active head values, and --equal-parameters-only yields only the parameters that are equal.